The LZH decoder walks the adaptive Huffman tree one bit at a time for every symbol, and that per-symbol walk makes decoding slow. We want the first few levels of each code resolved in one step. Output must stay byte-identical while the tree keeps adapting.

Today the model holds Weight, Child and Parent arrays, and the update exchanges subtrees by swapping Weight and Child between positions p and q. Any per-bit walk reads Child at each level. A lookup over the top few levels would copy Child entries of positions near the root. The copies go stale the moment an exchange touches one of those positions, and also on a rescale or reset. Rebuilding the copy after every symbol would cost more than it saves. So the model itself should report when a copied entry changes. I add a Watched byte per position, which the reader sets, and a Changed flag. In the exchange, Changed picks up Watched[p] | Watched[q], two ORs per swap with no branch.

Rescale and reset rewrite every Child entry, so both set Changed to 1. Reset also clears Watched, since the reader re-registers its positions when it rebuilds. A test should push the top of the tree through repeated reorders by using shifting favourite symbols, then check that the output still matches exactly.